The check command prints file paths, element names and reasons straight to the terminal. Document content quoted in those messages can carry control characters that garble or take over the terminal. Output should show such characters in a visible, harmless form, and paths should still print with native separators.

Right now CheckCommand::run writes problem.file, problem.element and problem.reason unchanged to context.out. The element and the reason can quote text from the document being checked, so a crafted file could push escape sequences or other control bytes into the user's terminal. The file path comes from the arguments, but it is still a name on disk that can hold odd characters. The path also goes out unconverted, while the other commands print native separators.

The other commands are getting the same treatment, so I'll use the shared helpers in TerminalText.h and not add escaping just for this command. EscapeControls goes on the element and the reason. PrintedPath goes on the file. It escapes the path with forward slashes and converts to native separators only afterwards, so on Windows a backslash stays a separator and elsewhere it is kept as part of the name. The empty-element check stays as it is. A test should feed a document whose element or reason holds ESC or DEL and assert the output shows escapes, not raw bytes.